Every place that deals with organ kinds spells out eye, mouth, engine and brain separately. The animal editor has four hand-made "+ kind" buttons, each wired up on its own, and its own switch listing which values each kind may edit. Adding or changing an organ kind therefore means finding and updating every such spot, and missing one fails quietly. The editor should take its add buttons and editable fields from one shared description of the organ kinds. Buttons, labels, order and editable values must look and behave exactly as they do now.

Right now the editor constructor builds butAddEye, butAddMouth, butAddEngine and butAddBrain one by one with the labels "+ eye", "+ mouth", "+ engine" and "+ brain". Much further down it connects each to AddOrgan with its TPartKind. The file also has a local EditableValues(const TPart&) that switches on Kind(). Eye and mouth get id and phi, engine gets id, phi, angle and formula, and brain gets id, r, phi, random, constant and formula. BuildFields walks that list to fill the organ's fields. The same eye/mouth/engine/brain enumeration shows up in other places too: the state writer's code and value switch, the wiring view's column lambda, NewOrgan, OrganFormula's dynamic_casts, and OutputProblem's article chain.

The root problem is that nothing owns the idea of an organ kind. Each consumer restates it. I want one table in parts/organ_kinds.h. OrganKinds() lists a TOrganKind for each kind, and OrganKindOf(kind) returns one. Each entry carries its Name, Article, FileCode, Column, EditableValues and a Fresh factory. Per-instance behaviour, such as writing state or exposing a formula, belongs on the part itself through PutState and FormulaText, not in the table. In this file, the add-button row becomes a loop over OrganKinds(). Each button's label is "+ " plus the kind's Name. The lambda captures the kind by value as k, so every button adds its own kind. BuildFields reads OrganKindOf(part.Kind()).EditableValues. I'm moving the comment about eye and mouth distance being written but never read over to that call site.

I could have kept the four member buttons and only moved EditableValues. That would leave the editor still naming every kind, and a new kind would still need a new member, a new connect and a new label. The loop removes all of that. The button members are no longer needed here, so their declarations in the header probably have to go as well.

The order and strings have to come out identical. OrganKinds() must list eye, mouth, engine, brain in that order, and each Name must be lowercase so the labels read as before. Each kind's EditableValues must match the old lists exactly, including leaving r out for eye and mouth. The id and formula fields stay raw text and angles stay in degrees, because that formatting logic in BuildFields doesn't change. Elsewhere, FileCode must keep its old values of 0 to 3 so existing files and hashes still read. SameAsCode stays 255, above them. The engine must still leave FlapAngle out when writing for the hash, which the state writer supports through ForHash. The label is built from a temporary std::string's c_str(). That only works if Button copies the text before the full expression ends, which it probably does because it builds a QPushButton.

Besides this file, the writer, reader, wiring view and organ-creation code all move onto the table. Their includes of the individual part headers drop out, and this file needs parts/organ_kinds.h.

A test should check that the editor shows exactly four add buttons with the old labels in the old order, and that each one adds the matching kind. It should check that each kind's field list in BuildFields matches the old lists. A saved animal should produce the same bytes and hash as before, and OutputProblem should keep its article wording.